A few validation lines in `frmLightMapParameterInput::EntriesOk` run too long and do not match how the rest of the code is wrapped, which makes them hard to read and review. They should be wrapped to fit the project's usual line length. The dialog must behave exactly as before: the same checks in the same order, the same refusal messages, and the same field flagged on error.

`EntriesOk` reads the sampling rate through `platform::HoldsNumber` and the max and min map sizes through `platform::ReadNumber`. It rounds both sizes with `std::nearbyint` and calls `refuse` with a message and the offending field at the first failed check. Three statements are too long: the three "has to be a number" refusals for Sampling Rate, Max Map Size and Min Map Size. The fix is only layout. I break each of those after the condition and put the `return refuse(...)` on an indented continuation line. The shorter single-line checks stay as they are.

I don't add braces or restructure the checks into a table or helper. That would touch lines that already fit and would differ from what the formatter produces. The same wrapping pass probably also covers the long regular-expression line and a long test row elsewhere. The `setRange` validator replacement is a separate behavioural change and I'll keep it apart in my head. No behaviour changes here, so the condition order, the message texts and the refused fields must stay identical. The existing dialog tests should pass unchanged, and no new test is needed for this file.